Under Wayland, "tudien --selection" started from a keyboard shortcut never gets the selected text, so the shortcut for looking up a highlighted word does nothing useful there. The program does not have the keyboard focus at that moment, and the compositor will not show it another program's selection. Wanted: on Wayland, the command line lookup finds the primary selection, or the clipboard when there is none. If the needed helper is missing, it fails clearly and names the Debian package wl-clipboard. X11 behaviour stays as it is.

Today the selection branch in main goes through the toolkit path for every platform. It uses tudien::TDesktopWatch::TOwner to detect a silent owner at once, so the toolkit does not wait seconds per format. Under Wayland that path is pointless. A process launched from a key binding never has the keyboard, so the compositor gives it no selection at all. The fix belongs in front of that branch, keyed on QGuiApplication::platformName() starting with "wayland". Testing for an X11 platform instead would not work as well, because xcb under XWayland still works through the X path.

To read the selection I call wl-paste from wl-clipboard, because the compositor answers it. A Wayland data-control protocol client of my own would be far more code for the same result. I pass --no-newline and, for the first try, --primary. If the primary text comes back empty or only whitespace, I fall back to the clipboard, since some compositors keep no primary selection. The helper returns nullopt only when wl-paste cannot start. That case is an error message telling the user to install wl-clipboard, and the program exits with 1. An empty text is still passed along as a word.

A silent owner must not hang us. I read only while waitForReadyRead(1000) yields data, cap the result at 65536 bytes, take one last read, then kill the process and wait briefly. The Tools menu's live selection watch cannot work under Wayland either, so elsewhere it is disabled, with a suffix and a tip that point to binding the command to a key. Tests should pin the platform check, the primary-then-clipboard fallback, the missing-wl-paste error and its exit code, and the byte cap.